The helper that registers our window classes always gives every class the standard arrow cursor. A window that wants a different class cursor, or none so that it can set the cursor itself, cannot get one. Callers should choose the class cursor, including none.

Today RegisterWindowClassOnce fills hCursor with LoadCursorW(nullptr, IDC_ARROW) for every class. With a class cursor set, the system probably resets the cursor to it whenever the pointer moves over the window. So a window that manages its own cursor has it overwritten, and no caller can opt out. I could add a flag or a defaulted parameter, but a defaulted arrow would hide the choice. I will make the cursor an explicit HCURSOR parameter, placed before the defaulted icon. Null is allowed, and the comment will say that windows of such a class leave the cursor as they find it.

Every current caller has to pass a cursor. HelpWindow, CScreenView and TrayApp will pass LoadCursorW(nullptr, IDC_ARROW), so their behaviour is unchanged. The TrayApp call also passes an icon, so its new argument must go before that icon. I should check whether any other callers exist. The frame tests already expect the arrow cursor on the view after a drag ends, and they should keep passing. That does not pin down that the view class still gets the arrow: the cursor after a drag ends is the one the view saved when the button went down.